A TCP client reader that has no bytes waiting now gets its data through the idle-link watch. The watch runs on a worker thread, tells the main thread of each arrival, and only then does the receive run. That adds a thread hop and extra bookkeeping for every block, and the arrival reports compete with the close and reset reports. I want the watch to do one job: say when the peer closes or resets the link. Receiving should wait for bytes on the main thread directly. The arrival-reporting option and its test should go.

Today PeerCloseWatch::wait takes an optional bytesCame callback. When it is given, the socket is registered with EPOLLIN | EPOLLET as well as EPOLLRDHUP. Every edge sets an arrived flag, and the callback runs on the worker once per batch of ready events. The reader uses this through runReporting: bytesCame(spell) checks receiveOnWatch_ and calls ReadTCP. So a receive with nothing pending goes worker → report → main thread → receive. That roundtrip is the latency and complexity I want gone. Receives will instead wait on the main thread's dispatcher for the socket to become readable, which the reader's header now describes.

With that, the watch no longer needs to look at arrivals. I can register only EPOLLRDHUP; hang-up and error are reported anyway. That also drops the edge-triggered setup, the arrived flag and the callback parameter. The std::function include goes from the header, and the optional argument disappears from the signature.

The alternative would be to keep the parameter as optional and simply stop passing it. That would leave a level-versus-edge subtlety and a code path with no user, so I'm removing it outright. On the reader side, the wait moves to runForAnswer with no reporting lambda, and bytesCame and receiveOnWatch_ go away. takeWatchOutcome then just returns while a run is active, and Woken now only means a close took over.

On tests: the case that counted arrivals goes away. The existing test still has to hold: bytes that arrive leave the wait running and stay readable ("xy") after a later PeerClosed. The reset test should still end the wait.